The AES round-trip test in the writer tests fails whenever the writer puts more than the single AES block in a local header's extra field. It asserts the whole extra length equals 11. It should check only that exactly one 11-byte AES block is present, so other fields are tolerated.

The test walks every entry, seeks to its RelativeOffset, and reads the local header. It then expects LocalExtraLength to be exactly 11, on the assumption that the AES block is the only thing in the extra field. That ties the test to the full layout of the extra field rather than to what it means to check, which is "one AES block, no more". If the writer emits any other extra block in the local header (other changes probably make it do so), the assertion breaks even though the AES data is correct.

I'll read the raw extra bytes that follow the header, asserting that the read returns the full length. Then I measure how much the length drops when kExtraAes blocks are stripped with WithoutExtraBlock from the ExtraField header. Requiring that drop to be exactly 11 still catches a missing AES block or a duplicated one, and other blocks no longer affect the result. The existing Aes.Present() check stays as it is.